Turning XML into a page with an XSLT style sheet is only possible through the recordset XML helper. The overview pages need the same transformation, but their XML comes from server functions rather than from a recordset. Today they would either have to go through a recordset class or copy the parsing and transform code. The transformation and its failure stages should be usable on their own, and existing recordset callers should see no change. Separately, saving a recordset as XML always writes rows in the order they were read. Callers need to be able to write a chosen set of rows in a given order, such as the order a sorted view shows.

Today `CRecordsetXml::Transform` does all the XSLT work itself. It initialises the parser once and parses the data and the style sheet through `ParseXml`. That function reads UTF-8 with `XML_PARSE_NONET` and reports only the first error at error level or above, as "line N: message". A stylesheet that fails to compile reports the text collected by `CErrorCapture`. The transform runs with security prefs that forbid writing files, creating directories and network reads and writes, and the result is saved to a string. The `Stage` values, from `kDone` through `kTransformFailed`, live in `CRecordsetXml` itself. None of this depends on a recordset, but it can only be reached through the recordset helper.

The overview code gets its XML from server procedures and wants to run the shipped style sheets over it. I don't want it calling a recordset class for that, and I don't want a second copy of the libxml2 and libxslt handling. So I'll move the whole body, meaning the parsing, the error collection, the security prefs and the saving, into a platform-level `CXsltProcessor` with a static `Transform` that returns a stage, a detail and the output bytes. `CRecordsetXml::Transform` then only copies `stage`, `detail` and `output` into its existing `CTransformResult`, with `output` going to `html`. The libxml and libxslt includes, and `cstdarg`, `cstdio` and `memory`, are no longer needed here.

One option would be a free function plus a copy of the enum in each class. Instead I'll have `CRecordsetXml` derive from `CXsltProcessor`. That way `Stage` and names like `CRecordsetXml::kBadXml` still resolve for existing callers, and `CTransformResult` keeps its `Stage` member type without duplicating the enum. The moved code must keep its behaviour exactly: the same parse flags, the same first-error wording, the same fallback text "the document is empty", and the same security prefs. Otherwise the existing Transform results will shift. The build setup that links libxml2 and libxslt probably needs a look, so that the platform code gets those libraries rather than this file.

For row order, I'll add an overload `ToXml(rs, rowOrder)`, and the existing `ToXml(rs)` delegates with an empty list. The loop runs over the order when one is given, and over `0..rows.rows` otherwise. Each entry is a recordset row number. Any that falls below 0 or at or beyond `rows.rows` is skipped, and so is any row `IsRowDeleted` reports. The schema part stays as it is, since it depends only on the columns. One consequence of the contract is that an empty order means every row as read, not no rows. The header comment has to say so, and a caller that filters down to nothing has to handle that itself.

The header changes with this file: it includes the processor header and `QList`, drops the enum, and declares the overload. The overview tests probably call `CXsltProcessor::Transform` directly and check `kDone` and `output`. The name `output` and the stage names have to match that usage.

Tests should pin down each stage through the processor. Malformed data gives `kBadXml` with a line number in the detail. A malformed sheet gives `kBadStyleSheetXml`, well-formed non-XSLT gives `kNotXslt`, a sheet that terminates gives `kTransformFailed`, and a good sheet gives `kDone` with the expected text. They should also check that the recordset wrapper reports the same stage, detail and bytes. For `ToXml`, an explicit order should write the rows in that order. Deleted and out-of-range entries should be left out. An empty order should produce the same bytes as the one-argument call.